When a PDF carries a reader's marks on its text (underlines, squiggly lines, strike-outs), the converted ODT loses them. Highlights already come through as a background colour. Underlines and strike-throughs, and their colours, are dropped from the text styles. Runs that differ only in these marks can also end up sharing one style. The ODT output should carry a solid or wavy underline in its own colour, or in the text's colour when none is given, and a coloured strike-through. The converted document should then keep the annotations people added to the PDF.

In this file the ODT writer groups runs into automatic text styles by `lookKey`. That key currently joins font, doubled size, bold, italic, shift, colour and shading. `writeTextStyle` then emits font, size, weight, slant, colour, background and text-position. The run model now carries `underline`, `underlineColor` and `strikeColor` (the glyph gains them too), but neither function reads them. Two runs differing only by an underline would hash to the same look and share one style, and no line attributes would ever be written.

So the key has to grow. `QString::arg` substitutes %1 through %99, and I need three new fields. I pack underline kind and colour into one "%1.%2" argument and use %8 for the underline and %9 for the strike colour. That keeps the format within nine placeholders instead of building the key another way. In the style, an underline other than None writes `style:text-underline-style`, which is "wave" for Wavy and "solid" otherwise. It also writes width "auto" and a colour. An `underlineColor` of -1 means the text's colour, which ODF spells "font-color". A `strikeColor` of 0 or more writes a solid line-through with that hex colour. There is no strike enum, so its presence is just a non-negative colour. Word cannot colour a strike, so the DOCX writer only emits `w:strike` and adds a `w:u` with an optional colour. The HTML writer needs a matching text-decoration.

The test should build one run with shading, a red wavy underline and a blue strike, placed between plain runs. It should check that exactly one `style:text-properties` carries wave, #FF0000 and #0000FF, and that the plain runs carry none. It should also check the matching DOCX and HTML output.